The log-download benchmark still measures only the old cluster rule. It compares the port's default 250 ms allowance with "RTOExtraDelayTime" at 20 ms, and judges each against a floor built from that allowance plus 0.29 ms per reply byte. The port can now end a cluster as soon as a whole reply has arrived, and the simulator can pace its replies at the line's real speed and take time to think before answering. The benchmark should show what frame-ended clusters gain over the time rule, both with an instant instrument and with a slow one. It should compare each run with the true line floor and project the time to download every addressable record.

Today `SecondsPerRecord` takes an optional text value for "RTOExtraDelayTime" and writes it into the Comms settings before starting the panel. `Report` builds its floor from that extra delay plus 84 reply bytes at `kPerByteMs` (0.29 ms each). Each run prints one line with a free-text label, records per second, seconds per record, and projections for 9999 and 65535 records. `main` makes just two runs: the default allowance and the 20 ms setting.

That floor describes a port that waits out a silence allowance after every reply. With "ClusterOnFrame" set, a cluster closes as soon as a complete reply is in, so the allowance should stop setting the pace and the line should set it instead. The simulator now holds each write until its last byte would have crossed the line at the terminal's baud, ten bits to the byte. The request's own bytes are charged to the first write, and the new `latency_ms` think time comes before each answer. One record therefore costs the seven-byte fetch plus the 84-byte reply on the wire, which is 91 bytes × 10 bits ÷ 38400 baud, plus the latency. That is the floor the report should show, stated as records per second so it sits next to the measured rate.

I'll replace the delay string with a small `Setting` that pairs the cluster mode with a latency. `SecondsPerRecord` then sets "ClusterOnFrame" to "1" or "0" explicitly and passes the latency to `sim::ServerOptions`. I set the mode both ways instead of trusting the default, although the port store test expects a restore from an empty store to give `ClusterOnFrame()` true. That way each row says exactly what it ran with. I leave "RTOExtraDelayTime" alone. `main` prints a header noting the 38400-baud pacing and default port settings, then loops over four combinations: frame-ended and time-only clusters, each at 0 and 20 ms latency. Putting the latency on the instrument side, not in the port's allowance, is the point. It models an instrument that thinks, and it shows whether frame-ended clusters still reach the floor when replies come late. A longer fixed allowance would not show that.

For the report, the row label now comes from the setting itself: cluster mode as 0 or 1 and latency as a two-wide unsigned number. It is printed before the outcome, so a failed run (negative seconds per record) still says which setting failed, followed by the existing "did not report its records" message. I drop the 65535 projection and keep a single `kAddressableRecords` of 9999, giving both the measured minutes and the floor minutes. The floor is computed only on the success path, because it is not needed otherwise.

This relies on several pieces elsewhere. The port needs the cluster-on-frame setting stored in its settings in order, with a default of true on restore. The simulator needs `latency_ms` and its `--latency` option, and its writes must be timed to the line. The frame layer needs a check for whether the received bytes form exactly one complete reply. The header comment of this program has to change to describe the four runs and the line's floor instead of the cluster floor.

The benchmark is not a pass/fail test, so the guarantees belong in unit tests. `IsCompleteReply` should accept an acknowledge or one whole well-formed frame only once its last byte is present, fed in piece by piece. It should reject a negative acknowledge, a bad BCC, trailing or leading junk, two frames back to back, and an over-long body. The store test should pin down that the new key appears between "ClusterSize" and "RxQueueSize" and that restoring from an empty store brings it back to true. From the benchmark itself I expect the frame-ended rows to sit near the line floor and the time-rule rows to stay well below it, probably by about the allowance per record. I'll confirm that by running it rather than assuming it.